Failures from the place-finding and rename helpers come back today as bare reason strings through an optional pointer, and each caller interprets them its own way. Those failures should be carried as structured records like the others, so every caller reads a failure the same way.

In OpenedFile::openFile, when the file is opened at a place that has not been given, I call os::findPlace with a std::string pointer for the reason. If the result is not Found::Yes, I fail "open" with either the text about a link of another user or that string. The cost of this is shown in LineWriter, which does not tell the two cases apart from the result. It guesses from whether the reason string is empty. Now findPlace, renameAt and cloneContent change to fill an os::Failure by reference. findPlace, for example, records Failure::ofSystem("find", name, error). So here I pass an os::Failure called why and use why.reason.

I keep the branch on found == LinkOfAnotherUser rather than checking why.happened(). The result already says which case it is, and the link case leaves the failure untouched. The message text stays the same in both cases. A test should check both paths: a system error should report its reason, and a planted link should report kLinkOfAnotherUser. The findPlace tests probably also need to read failure.reason.